The debugger windows can stop and step other machines at instruction boundaries, but the workstation complex ignores them. The UKNC's CPU and PPU, the KCGD graphics processor, the KSM terminal's processor and the 15IE terminal all run with no chance for the debugger to look at them. I want the debugger to be able to stop on any of these processors at an instruction boundary. When one processor stops, the others should also stand at an instruction boundary of their own, so what the windows show is consistent. The normal run with no debugger active should stay as it is.

The frame loop in this file picks between run_free and run_watched, the loop used when the console monitor is watching. After either one, ie15_catch_up lets the 15IE spend what remains of its budget. The CPU and PPU run in bus/step pairs through run_pair, so an instruction boundary falls between pairs, and workstation_at_boundary tells me when a processor is at one. The GPU's turn is dvk_gpu_turn around dvk_gpu_pair. The KSM terminal's step is ksm_step, which takes input and then runs one pair. No path calls debug_boundary or debug_wait, so the debugger never gets control here.

I will add a separate run_debugged loop and choose it only when debug_active is set and the monitor is not watching. I do not want to put debug checks into run_free. That loop is the common path, and keeping it free of checks keeps the normal run unchanged. run_debugged should follow run_free's interleaving as far as I can tell: board-mode exit check, terminals' turn, GPU turn, then whichever of CPU and PPU has the larger remaining cycle budget, with interrupts accepted first. Before each CPU or PPU pair it calls debug_look. It returns true at the frame's end, and false if monitorWatch has become set, so the outer loop can hand over to run_watched. run_watched also gets debug_look, so the debugger still works while the monitor is watching. The 15IE catch-up at the end needs a debugged version as well.

The GPU and KSM steps bundle setup work with the pair, so I need to split them. dvk_gpu_pair becomes dvk_gpu_prepare, which handles the reply, interrupt and trace, and dvk_gpu_run_pair, which runs the pair and applies the stale-prefetch rule. That way the debugger looks at the boundary after an interrupt has been taken and before the next instruction starts. dvk_gpu_pair stays as the two halves in sequence. ksm_step is split the same way, with ksm_pair on its own. I will rewrite the terminals' turn and the GPU's turn in debugged form, keeping the same cadence: terminals run only on every other turn, and the GPU runs on every third.

When one processor stops, settle_at_boundary runs each of the others to its own boundary before debug_wait. For the PPU this includes workstation_timer_check, as in normal running. The GPU runs only if the KCGD is present, and each terminal only if it is present. Each loop has a cap so a processor that never reaches a boundary cannot hang the host: 256 pairs for the CPU, PPU, GPU and TPU, and 4 steps for the 15IE. A held CPU runs no instruction, so debug_look does not offer the CPU as a stop point while ws.cpuHeld is set. The settle loop may still run CPU pairs while the CPU is held. I should check whether the 256-pair cap is what really bounds that case.

Processor numbers are UKNC_CPU and UKNC_PPU for the UKNC itself. The GPU, TPU and 15IE use the entries of workstation_debug's lists, which workstation_debug_register has to set up at startup. That file is a new header and source I still have to write and include. The debug.h include comes in here too.

A test should check three things. First, with the debugger active but never stopping, a frame gives the same machine state as run_free. Second, a stop on the PPU leaves the CPU, the GPU and any present terminal at an instruction boundary. Third, while the CPU is held, no CPU stop is ever reported.